When searching text while ignoring case, the search anchors on the first byte of the pattern that is not a letter. That byte is often a space, markup such as '<' or '=', or part of a two-byte character, and these turn up everywhere in the pages and headers the program reads. Each hit is a candidate to check, so the search runs slowly for no reason. It should anchor on a rarer byte of the pattern. The results must stay exactly the same.

In `CharSearch`, case-insensitive mode finds candidates with memchr on one anchor byte of `sub_`. The constructor takes the first index whose byte is not a letter, because such a byte matches only itself. If there is none, it falls back to both cases of the first letter. Taking the first non-letter ignores how often that byte occurs. A pattern such as `<a href="x">` anchors on '<', which is dense in markup, even though a rarer punctuation mark later in a pattern would stop memchr far less often.

I plan to give bytes a rough commonness rank. High bytes and space rank highest, then the markup characters, then digits and common separators and white space, and everything else ranks lowest. Across the non-letters, I keep the lowest-ranked one. The comparison is strict, so among equal ranks the earliest byte still wins. With no non-letter, `best` stays at its sentinel and `anchor_` stays 0, which keeps the letter fallback unchanged. A static rank is simpler than measuring the text and good enough for choosing an anchor. The anchor could already sit at a non-zero index before this change, but I still need to check that the offset back to the match start is used everywhere. A test should compare case-insensitive results against a naive search on random texts whose patterns mix punctuation, spaces and high bytes.